The DF-e distribution worker stores whatever documents an answer carries and never checks which environment the answer came from. A homologation answer can end up stored as production data, or the other way round. A check is wanted so that documents from one environment are never stored as the other's. To support it, the component interface has to report which environment it is configured for ("1" production, "2" homologation). The test fake then needs to answer that question and let tests pick the environment, so worker tests can cover matching and mismatching cases.

The component interface has no way to say which tpAmb it is set up for, so the cycle has nothing to compare an answer's tpAmb against. I am adding a pure virtual TipoAmbiente() to the interface and an override in the adapter over the real component. Because the method is pure, FakeDfeService, which implements that interface for the worker tests, also has to override it or it stops compiling. Inside the fake I give it a field that defaults to "1", so every existing test keeps behaving as production without any change. A setTipoAmbiente setter lets a test switch to "2". Both the getter and the setter take m_lock, like the rest of the fake's state, because the worker probably reads it from another thread. I also add a line to the usage comment at the top of the fake showing the setter.

I keep the fake as a plain stored value and not a queued step like Consulta. The environment is configuration, not a per-call answer, so it should not be recorded in calls() either. The tests I want are cases where the configured environment and the answer's tpAmb disagree in either direction, and both cases must not be reused. A matching homologation pair should be processed, and an answer missing tpAmb should be refused. The test sets the environment on the fake before each case runs.